Every benchmark executable carries its own copy of the same startup and shutdown code, and the copies have drifted: some flush deferred deletes and close databases on exit, others do not. Benchmarks should all start and tear down the same way, from one place.

Today this overdue-visits benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication, scripts MessageBox, and runs Google Benchmark. Afterwards it only resets ScreenRegistry. The contact and all-contacts benchmarks also send posted DeferredDelete events and call Databases::closeAll. The merge benchmark closes databases but never resets the registry. Nothing in the code explains these differences, and each new copied main brings the risk again.

I'll drop the per-file main and the includes it alone needed (QApplication, ScreenRegistry) in favour of one shared entry point. I won't use BENCHMARK_MAIN, because it would not create the QApplication the screens need. The shared main should probably apply the fullest teardown, in the order the contact benchmarks use. Files that still pump events in their bodies keep QCoreApplication. Every benchmark target in the build files still needs a check that it links the shared main. A test should confirm that each binary still runs headless, still accepts benchmark flags such as filters, and exits cleanly.